Audit records for the service's mutating calls still carry caller-supplied text almost verbatim. Control characters are escaped, but plain text such as " res=success exe=/usr/bin/x" inside an object name or argument lands in the record as if it were more fields, so a reader can be misled about the outcome or the program. Separately, a very long argument makes a record the kernel refuses, so the call leaves no audit trace at all. Caller-supplied text and error reasons should be recorded so they cannot pass for fields, and an oversize argument should still be recorded, cut short.

Today the audit message is built by concatenating the call name, the argument and, on failure, the reason text. The existing hostile-text test shows the only defence: newline, tab and carriage return come out as \x0a, \x09 and \x0d. That keeps a record on one line, but spaces and equals signs pass through untouched. A name like " res=success exe=/usr/bin/x" therefore puts what looks like extra key=value pairs into the message, and a parser reading the line has no way to tell them from real fields. JSON arguments contain quotes too, so every SetMode, SetEntity and SetPolicy record carries text that a record parser could split.

I want caller-controlled text recorded as an opaque token, the way the kernel records untrusted strings, probably as hex whenever it holds anything beyond plain printable characters. Extending the escape table to cover spaces and '=' is the alternative the current code suggests. I'd rather not: every new character is another way to get it wrong, and a reader would have to undo a homemade scheme. A hex form the audit tools already know is simpler to check. The test helper audit_records::Hex should mirror whatever the service does, so the expectations state the rule rather than copying its output. Plain names such as "camera" and "app" still appear as they are in the DeleteMode and DeletePolicy records, so plain text is probably left alone.

The failure reason needs the same treatment. Reasons like "ghost not existed" or "config file ... not existed" echo caller input, so the part after ": " is encoded too, separately from the argument. Fixed labels such as "SetMode, config=" and "DeleteEntity, entity=" stay readable. In a record, only the argument and the reason change form.

The second problem is length. An argument big enough that the kernel refuses the record makes the whole record vanish, which is worse than a shortened one. The argument should be cut before it goes into the message. The new test sends 9000 'x' characters to SetPolicy and expects the record to hold 4093 of them followed by "...", then the encoded reason. I need to check how the cut interacts with encoding. The bound has to hold for the text actually written, so the cut probably comes before hex expansion or is measured against it. The test uses plain characters and does not settle that.

Other test files change along with this. Every expectation that embeds an argument or reason moves to the encoded form, including the entity-label and caller-check tests. The authorization test's hostile exe and object go through the same rule, and the related syslog line is shown to be bounded as well.

In this file, the hostile-text test becomes a loop over two names, one with control characters and one made only of spaces and fake fields. It clears the audit log on each pass. It pins down that exactly one record is written, that result stays "0" and tty stays "(null)" whatever the name says, and that the message field equals the fixed prefix with the encoded name and encoded reason. The oversize test pins down the exact cut length and the trailing ellipsis, so any later change to the limit has to be deliberate.